Deleting a saved run refuses a symbolic link given directly as the folder, even with "/" or "/." after it. It does not refuse a path that goes into a link and back out with "..", such as "workspace/link/sub/..". Such a path can end up deleting the run the link points to rather than the entry the path names. delete_run should refuse any path that resolves to a different place than its written form names. The error should say that the path leads through a symbolic link to another folder. Links above the named entry, such as a workspace reached through a link, must still work.

Today `names_a_symbolic_link` strips trailing "/" and "/." from the text and then calls `lstat` on what is left. That only catches a link sitting in the last position. "link/sub/.." is a different case. Its text ends in "..", so nothing is stripped, and `lstat` follows the link through "sub" and back up. The kernel resolves ".." physically, so the walk lands at the link's target rather than at the link's own entry. Trimming more suffixes won't fix this. Any number of "x/.." steps can hide the link, so I have to compare where the path really goes with where its written form says it goes.

I'll replace the check with `leads_through_a_link`. First it takes `canonical(path)` to get where the path actually lands. If that fails, it returns false, so that `resolve_saved_run_folder` reports the missing path with its own error. Next it takes the written form: `absolute(path).lexically_normal()`, with a trailing empty filename dropped. Then it canonicalises only that written form's parent and appends the filename. This is the key step. It resolves links above the named entry, so a workspace reached through a link, or "self/run", is not flagged. A link as the last name, or one left behind by "..", still makes the two results differ. The root path gets its own comparison. If the parent does not resolve even though the whole path does, the path cannot name what it reaches, so I return true. Relative paths are made absolute against the working folder.

The delete_run call site needs the new name and the new message, "the path leads through a symbolic link to another folder." The existing command test expects the old message, so it must be updated. The unit test should table many forms against one layout: plain, slashed, "/." and ".." forms through a link and not through one, a self-link above the entry, "/", a missing path, and relative paths under a scoped working folder. A command-level test should show the linked run's data survives every refused form, while the allowed forms delete the run.